The main window and the editor dialog each keep their own copies of the four caption labels (Label10, Label1–Label3) that the shared person panel creates. They copy each edit box out of the panel one at a time. Nothing reads those labels afterwards. The windows should hold only what they use, so the person-panel wiring stays short and consistent.

Today, setupPersonPanel in TForm1 and createControls in TFormEditor both build a PersonPanel. Each then ties Label10, Label1, Label2 and Label3 out of person.captions into members. After that they copy person.name into Edit_name and the day, month and year boxes from dateBoxes_ one by one. The captions belong to the panel, and the windows probably never touch them again. That still needs a grep for Label1, Label2, Label3 and Label10 before I drop the members from both headers. In TForm1 I keep Label4, Label5 and Label15, because that panel creates them itself.

Rather than keep assigning the boxes field by field in both places, I'm giving PersonPanel a boxes() accessor. It returns a tuple of references to name, date.day, date.month and date.year, so each window can std::tie its own four names in one line. The accessor returns references, so person can no longer be const, and the header needs <tuple>. dateBoxes_ still takes person.date as before. Nothing visible should change. A test would check that Edit_name, Edit_day, Edit_month and Edit_year point at the same widgets the panel created.